The per-sample path of the horn rotor is too slow. Beam filter settings are worked out one lane at a time through scratch arrays. The per-lane gain, weight and reflection smoothing are recomputed even when their inputs have not changed. The output must stay the same up to rounding, and the cost per sample must come down.

Today setBeams takes a plain array of beam angles. For each active lane it looks up kBeam36 and kBeam18Gain by row and fraction and interpolates into small aligned arrays. It then hands groups of four to setAll on beam1_ and beam2_. I want it templated on the pack width, taking packs of beam angles. It should find rows and fractions for a whole pack, fetch table values with simd::gather so nothing round-trips through memory, and pass them to the filters' new settings() per pack. The redesign per group of four then follows. Row finding must keep the old edge handling: NaN or negative positions read the first row, and the position is clamped at the step count.

Separately, per-lane gain, weight and smoothing depend only on the reflection coefficient and scale, the weights and the smoothing coefficients. So I cache them in aligned lane arrays together with the key they were built from. refreshLaneGains(key) rebuilds them only when the key differs. Comparing 15 doubles is cheaper than recomputing them every sample. Callers of the old setBeams and the glideStep/run pairing (which now passes a Step) need a look. Tests should check that outputs match the previous path to rounding, including NaN and out-of-range angles. They should also check that cached gains update when any key input changes.